`CAbzug::ComputePrices` takes a `CBauleistung` argument that it never uses; the body only silences it with a cast to void. Callers and tests must build and pass a work object for nothing. The signature should ask only for the inputs it actually uses.

Today `ComputePrices` takes both `work` and `grid`, but the first statement casts `work` to void. The rest reads only `m_Einstellung` and the grid figures to fill `m_AEP` and the unit-price texts. The parameter is dead weight. It misleads readers into thinking prices depend on the construction work. It also forces the price test to construct a `Work()` just to satisfy the call. Keeping it for symmetry with `BuildLines` and `ComputeDeductions`, which do take `work`, buys nothing.

I'll drop the parameter and the void cast. Then I'll update the declaration in the class header, the call inside `Compute`, and the `PriceTest` call. Any other callers elsewhere in the project still need a grep, because they will stop compiling until fixed. Behaviour should not change. The existing `OfferedAndBillingUnitPrices` test should keep producing the same `m_AEP` and `m_EP` texts with only the grid passed.